The README screenshot tool can picture the main window's plot tabs and the Select Columns dialog, but it cannot picture the Go To Time dialog. We want it to show that dialog turning down a date written day-month-year while dates are shown as ISO 8601. Users need to see what happens when the date they type doesn't match the chosen format. The tool should accept a new kind name, "goto", for this picture. The screenshot programs also repeat the same temporary-state setup, and it should live in one place.

Today the tool takes an output path and an optional kind. The kind must be in a fixed list: trend, spectrum, waveform, phasor or columns. Its position in that list picks the plot tab, and "columns" instead opens Select Columns. The program makes a QTemporaryDir and points XDG_STATE_HOME and XDG_CONFIG_HOME inside it, so a run never touches the user's real settings. It then writes a sample log into the same directory and opens it. The instrument screenshot program repeats those three lines word for word. I'll move them into a shared ScratchState helper that both programs construct, with a FilePath method in place of QTemporaryDir::filePath for the sample log. That also stops the two copies from drifting apart.

The goto picture needs a modal dialog caught in a particular state. The command that opens it runs its own event loop, so I can't set it up before triggering. I'll queue a single-shot timer first, then trigger goToTime from the main frame's commands. Inside the timer I fetch the active modal widget and cast it to GoToTimeDialog. I put a day-month-year string, "31-12-2009 10:00", into its editor and call accept(). With the ISO format set beforehand through SetDateFormat, the dialog should refuse that text, say why, and stay open. A second, shorter timer then grabs the dialog to the output file and calls reject(), which lets the trigger return. The result comes back through a captured flag, and main returns 0 only if the save worked.

This branch has to run before the plot-tab and Select Columns code. It returns early, so it never reaches the later QApplication event loop. Selecting row 21 first probably gives the dialog a starting time drawn from that record, so the field is not blank.

There are some edge cases. If no GoToTimeDialog is the active modal after 500 ms, the first timer returns without grabbing or closing anything. Then the trigger may never return and the run hangs rather than failing cleanly, which is worth a closer look. The whole approach also rests on accept() leaving a refused dialog open. If the dialog instead closed on bad input, goTo would be destroyed before the second timer fired. The tab index for "goto" is valid but unused, since the branch exits early.

The usage comment and the kinds list both need "goto". The comment should also say that this kind pictures the dialog refusing a day-month-year date with ISO dates on show. The instrument screenshot program changes at the same time: it moves to ScratchState and gains its own new pictures. A reasonable check is that the tool exits 0 for "goto" under Xvfb and the image shows the refusal message. The dialog's own tests should be the ones that pin down that it rejects day-month-year input under the ISO format.